The exchange-rate question can show the rate with fewer than two decimal places, for example "£1 = 1.1 euros" instead of "£1 = 1.10 euros". Rates are normally written to two places, so the question and its worked solution read oddly. The rate should always appear with two decimal places wherever it is shown.

In Exchange, rate is an integer in hundredths. It gets multiplied by pounds, and back * rate / 100 converts back, which fits that. The rate is formatted with DecimalText(rate, 2) in three places: the intro paragraph, working line (a), and working line (b). DecimalText probably trims trailing zeros, so a rate of 110 shows as "1.1" and 200 as "2". That is fine for a computed answer but wrong for a quoted rate, which is read as a fixed two-place figure.

I'll use FixedText(rate, 2) at all three spots so the intro and both working lines match. I still need to check that FixedText takes the same scaled integer and places arguments, and that it pads rather than rounds. I'm leaving the other number formatting in this function alone. A test should pin down that a rate like 110 or 150 renders as "1.10" or "1.50", and a whole rate like 200 as "2.00", in the question and in both working lines.